Rotating a picture leaves its drawn size behind in the global App().RotateWidth and App().RotateHeight so that the apply step can read it later. That is hidden shared state, and it makes the rotation routine and its tests depend on the app-wide state. Callers should get that size directly instead.

Right now DrawImageRotated writes w and h into App().RotateWidth/RotateHeight whenever it is not in straighten mode, and DrawSliderPreview does the same on its own-pixels path. The apply step then reads those globals. That means DrawImageRotated needs the AppState header, and the rotation tests have to reset and check the globals. The header comment for DrawImageRotated also documents this side effect. I will drop the writes, the AppState include, and the sentence in the comment.

DrawSliderPreview instead returns std::optional<SizeF>. It holds the turned size, f.Width by f.Height, in rotate mode (effect 3). It is empty for straighten (effect 2), for other modes, and when nothing is drawn because the view or fit rect is empty. Returning the size keeps it with the one caller that needs it. The RotateWidth/RotateHeight fields come out of AppState. Any caller that read them, probably the apply step, still needs a look and has to take the returned value. The tests should only check pixels from the rotation, with no size expectations left.